Values that come from a request, such as an Origin or a Host header, go into error texts and traces verbatim and at any length. A hostile client can make the agent echo a megabyte back. We want such values quoted as a bounded excerpt, cut on UTF-8 character boundaries and visibly marked when truncated.

The text helpers today only trim, lowercase and compare ASCII, and write hex digits. Nothing shortens an untrusted value before it is quoted. The session trace for a refused origin builds its message from std::string(*view.origin) as is, and the new Host refusal will quote the header the same way. I want one helper next to the other text functions that every quoting site calls, not an ad hoc substr at each place. A plain byte cut could split a multi-byte code point and leave invalid UTF-8 in a trace, so I count characters as bytes that are not continuation bytes (top bits 10).

When the counter has already reached the limit at the start of a new character, I cut just before that byte and append "…". A value of exactly the limit, or shorter, comes back unchanged. An empty value gives an empty string. Stray continuation bytes are not counted. Callers in the session need updating. Tests should pin exactly 64 and 65 characters, multi-byte text cut at a boundary, and the ellipsis appearing only on truncation.